When the engine check probes each search engine, an answer that names no charset is not read in the charset the user has configured as the fallback. Pages from such engines can come out mis-decoded, so links or totals may be miscounted. The check, from the dialog and the command line, should honour the user's fallback charset the way other reading does.

Today checkEngines sends each engine's probe request and hands the response to readEngineResponse with only the engine, response, query URL, elapsed time and entry. So the check has no say in which charset applies when the server declares none. The CLI's tryEngine also hardcodes "windows-1252" when decoding a saved answer, ignoring the setting. I want the check to read the fallback from the caller, taken from settings via fallbackCharset, rather than having checkEngines fetch settings itself. It is a plain coroutine taking a client, secrets and options, and it should stay free of a settings dependency.

So checkEngines takes a QByteArray fallbackCharset placed before reported. Since reported and tag have defaults, the new argument has to come before them. It is passed through to readEngineResponse, which needs a matching parameter. Callers change with it. TfrmEngineCheck::start stores the value in a member and check passes it on. TfrmMain passes fallbackCharset(currentSettings()). checkEngineCommand and tryEngine pass fallbackCharset(settings). A test should check that a probe answer without a declared charset is decoded in the given fallback, while one that declares its charset keeps it.